Today a move out of the Trash can take along the Trash itself, its own files or info folder, or a record. Deleting for good can wipe its info folder or records. Either way, trashed items are left with no record and cannot be restored. Both should be refused, with a box over the window saying why. Trash items themselves should still move freely.

This file already has refuseInTrash, which shows a box over Owner and returns true when it refuses. KVRefuseEntryInTrash and KVRefuseRenameInTrash wrap it, each with a text from pruvoShell. For moves and permanent deletes I add two more wrappers of the same shape, KVRefuseMoveFromTrash and KVRefuseDeleteInTrash. Each hands a pruvoShell text to refuseInTrash, probably empty when nothing applies. That keeps every check on one path, and callers only need to test a bool.

The callers change with them. FuncCopyTo refuses only when Move is set. DeleteLocal refuses when not trashing, and also for trashing of already-trashed items that are not Moved. The folder tree refuses when not Recycle. The header comments need updating to match. Tests should check that the Trash, its files or info folder and a record are refused, while a project's own Trash/files or Trash/info is not. Trash items must still be allowed to move out.